Daily films of each cam can only be made as Motion-JPEG in AVI. These files are large and play poorly on many devices and sites. Users want to choose, per cam, to have the daily film made as H.264 in MP4 instead, and keep AVI otherwise.

DailyFilmRule holds what the daily film of a cam looks like: the hours, skipping dark and repeated pictures, frames per second, and onlyMotion. It has no field for the kind of film, so DailyFilmOptions always names the film "<cam>~yyyy-MM-dd.avi". The timelapse export probably already writes MP4, since it has addToMp4 for H.264. So the gap is in the daily rule. I add a plain bool, mp4, defaulting to false, so existing rules and brace-initialised rules keep making AVI. The defaulted operator== picks the new field up without more work. A bool fits better than an enum while there are only two kinds. The combo box in the dialog maps index 1 to it.

DailyFilmOptions has to pick the ".mp4" ending and the MP4 kind when the bool is set. I still need to check that the rule's storage saves and loads the new field, and whether DueFilmDays or "last made" look for an ".avi" name. Tests should pin these down: setRule and rule keep mp4 through a round trip, the default stays AVI, and the options for an MP4 rule name a ".mp4" file in filmFolder.